Reading text as a number accepts any word that strtod happens to recognise. "Info" and "infinity" read as infinity, and "nancy" or "nano" read as NaN. A NaN then makes string-to-number comparisons behave wrongly. The runtime's rule is that text which is no number reads as 0. Only the engine's own exact "inf" and "nan", as whole words, should read back as infinity and NaN.

Today text_to_double skips leading whitespace and a sign, and it rejects hexadecimal by returning 0. Everything else goes to strtod. strtod is case-insensitive and matches prefixes, so "INF", "Infantry", "infinity", "NaN" and "nano" all come back as infinities or NaNs. The rest of the word is simply left unread. I want to check the first character after the sign myself. If it is a letter, only lowercase "inf" or "nan" is accepted, and only when the next character is not alphanumeric and not an underscore. In that case I return HUGE_VAL or a NaN, negated when the text carries '-'. Any other leading letter reads as 0. This fits the existing early return for "0x", and it does not depend on strtod's locale-dependent, case-insensitive word handling.

The tests should pin down several cases. Punctuation or line endings may follow the word, as in " -inf,3" and "nan\r\n". Prefix words, uppercase forms, "infinity" and a trailing underscore must read as 0 both as a double and as an integer. The string comparison tests probably deserve a check too, so that "nancy" no longer behaves like a NaN.